Messages built for sending carry no Message-ID header today. Servers do not add one to mail submitted from elsewhere, and large providers refuse mail without one, so invoices and other outgoing mail risk being rejected. Every built message should carry a Message-ID that is unique on each build, needs no stored state, and has the sender's own domain on its right side. This includes quoted local parts, mixed-case domains and bracketed address literals.

Right now build_message writes a Date header and then goes straight to From, To and the rest. No Message-ID is ever emitted, and the end-to-end send test even asserts that the header is absent. The fix is to generate one while building. RFC 5322 3.6.4 wants a left part that is unique and a domain on the right. I take the domain from the from address, cut at its last '@'. Splitting at the last '@' matters because a quoted local part like "a b" can hold odd characters, and the domain after the final '@' is the part I want. Parsed domains are either dot-atoms or domain literals, and both are legal on the right of a msg-id, so I copy the domain as it is, case included. For the left part I use 16 bytes from OpenSSL's RAND_bytes, written as 32 lowercase hex digits. Random bytes need no counter or clock, so there is no state to keep. I don't reuse make_boundary's std::random generator for this. If RAND_bytes fails, or the address has no '@', build_message returns an error rather than sending an unidentified message.

The header goes right after Date. The integration test that expected "<absent>" must now expect the id to contain "@larkspan.test>".

In the unit test I pull the header out of the built data. I check that the first 34 characters match '<', 32 hex digits and '@', and that the remainder is the domain followed by '>'. I cover a plain domain, a quoted local part with a mixed-case domain, and a bracketed IPv4 literal. Three builds per sender should give three distinct ids.